When one copy of the sequencer starts playback, the other running copies start too. Today, though, each of them begins its own time line at the moment the start message happens to arrive. Because delivery lags by a few milliseconds, the copies run slightly out of step from the very first note.

What I want is for a copy started by another copy to adopt the starter's time line whenever its clock can read the starter's. Where the clocks cannot be related, or the start cannot be trusted, it should still start at its own now. It also must not restart itself from its own echoed start after it has already been stopped.

At the moment, Toggle broadcasts SEQM_START with both parameters set to zero. The receiving copy runs StartFromMessage, which calls BeginPlayback, and ResetTimeLine sets startMs to timer->NowMs(). Every receiving copy therefore anchors its time line at the moment it handles the message. The gap between sending and handling becomes a permanent offset between the copies. The message carries nothing that would let a receiver do better.

My plan is to thread the line start through explicitly. ResetTimeLine and BeginPlayback will take a lineStartMs. Start and Toggle will pass their own NowMs. Toggle will then ask the timer to express first.lineStartMs as a shared reading, meaning a clock id plus milliseconds, and broadcast it in wParam/lParam. A clock id of 0 keeps the old "start now" meaning, so the sender still falls back to 0/0 when no other copy can read its clock. On the receiving side, StartOfSharedLine converts the reading with timer->TakeUp. I could have left the receiver on its own NowMs and tried to compensate with a fixed latency guess. Using the shared clock is exact when it is available, and it degrades to the current behaviour when it is not.

The edge cases need care. A wParam of 0 comes from a copy that has no shared clock, and perhaps from an older one, and it means start now. A clock id this copy cannot read also means start now, because TakeUp fails. A converted start that lies in the future, because the age is negative, is not a plausible beginning and falls back to now. So is one older than a bound, which I will set at kSharedStartMaxAgeMs = 1000. The age is computed as a signed difference, which handles the wrap of the clock. There is also the echo case. If this copy broadcasts a start, is stopped again, and then receives its own start, it must not play. I will remember the broadcast reading in broadcastStart and ignore a message that matches it exactly.

The tone side has to see the adopted line as well. The cue for the first step should carry lineStartMs equal to the adopted start, with a dueAfterMs of 0, so the voice schedules it on the shared line and not on local arrival. The header gains the new signatures, the constant and the member.

The test will wire two rigs on a bus, with the second one's clock reading 3 ms ahead, and deliver the start 9 ms late. It checks that the receiver's StartMs is the sender's plus 3, and that the first cue carries the same line start. It then drives starts directly and checks each fallback: a zero wParam, a reading 45 ms in the future, one 1001 ms old, and an unknown clock id. It also checks that exactly 1000 ms old is accepted, and that the echo after a stop is ignored. Finally, it checks that a sender whose shared clock is 0 broadcasts 0/0.